The resource-measuring helper used by the load tests starts its engine-object count from an unset value, so every "engine objects made" bound is meaningless. The count must start from the engine's real tally, and the tests should catch a count that reads too low.

ResourceUse's constructor initialises m_objects from ObjectsMade(). Inside the class, that unqualified name finds the member ObjectsMade(), not the engine's global one. The member returns ::ObjectsMade() - m_objects, so it reads m_objects before it is set. The starting count is garbage, and the later EXPECT_LE bounds can pass or fail by chance. Qualifying the call as ::ObjectsMade() in the initialiser fixes the bug. I also rename the accessors to ObjectsMadeSinceStart and CpuSecondsSinceStart, and the members to m_...AtStart, so the class no longer has names that shadow the engine's functions. A comment records why the global is qualified.

The rename means every caller changes. In this race-level test, the printf that reports CPU time now calls CpuSecondsSinceStart; nothing else in it changes. A ceiling alone would not have caught this bug. So the tests get floors. The weapons test requires at least 2 * (1001 + 3) objects. The checkpoint test asserts that the plain count covers each checkpoint's own object. Each floor shows the count is real.